Several lines in the package conversion code, its header, the LZ4 wrapper and their tests run well past the line width the project wants. That makes them hard to read side by side and in review. The lines should be rewrapped to the narrower limit without changing any behaviour, signatures or test expectations.

The long lines are the ternary in ConvertElfToTqx that calls LZ4CompressHC only when Raw.size() is at most INT_MAX and otherwise gives 0, and the ReadTqxSegments signature. The same signature is also declared in the header. The wrapped lines appear to stop at about 100 columns, where before some ran near 120. Probably a formatter setting with a lower column limit is coming in. I want to rewrap in the formatter's own style: continuation arguments aligned under the opening parenthesis, and the ": 0" branch aligned under the "?". Hand-picked breaks would drift from what the tool produces. I am not going to restructure the ternary into an if statement, because the goal is pure layout with no semantic change.

The declaration in the header has to be wrapped identically so the two stay alike. The LZ4 wrapper, its TCompressFunction alias and both test files also have overlong lines and get the same treatment. Nothing new needs testing, since only whitespace moves. The existing tests should still build and pass unchanged, and that shows the text of every expression is intact.